Callers of the read-write lock and its guard can drop the boolean that AcquireRead, AcquireWrite and SetLock return, and several do. A refused upgrade or an unbound guard then goes by unnoticed, and code runs as if it held a lock it never got. The compiler should flag every ignored result so each caller has to handle the failure.

Today the header declares ReadWriteLock::AcquireRead and AcquireWrite, and the guard's SetLock, AcquireRead and AcquireWrite, as plain bool-returning functions. The lock refuses an upgrade, and the guard returns false with no bound lock, or from SetLock while it still holds something of its previous lock. Callers have been throwing that answer away. The drawing-info store's Load and Save, the admin port's GetAcadDrawingInfo, and ValidateProperties in the custom property definitions manager all call AcquireWrite or AcquireRead and then carry on. Marking these declarations [[nodiscard]] turns each ignored result into a warning. I would rather do that than add assertions inside the lock, because the right response differs by caller: log and return false from Load, return TREL_ERR_LOCK_FAILED from Save and ValidateProperties, and answer 16 with no record in the admin port. Release stays unmarked, since a failed release changes nothing and callers often don't care.

Some call sites have to change with it. The store's Load becomes bool. Save needs a LoadHeld so it does not take the write lock a second time for its reload. Tests wrap their calls in EXPECT_TRUE or ASSERT_TRUE. Where a result is deliberately ignored, as with the store's LoadTable, an explicit (void) cast says so. The tests should pin down that the many-thread invariant test still sees every acquire granted, and that Load reports success on an empty vault.